The test suite writes its absolute tolerances as bare literals such as 1e-15, 1e-14 and 1e-12. These appear across many files, including the Kolmogorov–Smirnov and Lilliefors tests. A shared header already holds a few named tolerances, but most checks ignore it. Because of this, nobody can tell at a glance which bound a check uses or why. Tightening or loosening a class of checks also means hunting for scattered numbers. Every absolute tolerance should come from one documented set of shared names, and the tested values and bounds should not change.

Right now the KS p-value tests, the Lilliefors p-value tests and the quantile tests pass raw 1e-15 and 1e-14 as the third argument of EXPECT_NEAR. The test header in namespace kvl::test already defines kEps, kTol2Eps, kTol16Eps, kTol1e12 and kTol1e9, so there is half a convention that most files skip. I'll extend that header with the missing powers: kTol1e18 through kTol1e13, plus kTol1e10, kTol1e8, kTol1e6 and kTol1e4. I'll add a comment explaining what each band means. 1e-18 to 1e-15 covers results carried in 80-bit or exact to a double rounding. 1e-14 to 1e-12 covers a few roundings summed over short computations. 1e-10 and coarser covers iterative methods that stop at a stated accuracy.

I could tie everything to multiples of kEps instead. But these bounds are absolute tolerances on values of order 1, and the literals are already decimal powers. Named powers keep each value exactly as it is, so no test gets looser or tighter. I'm deliberately doing a rename only. In this file KSPValue(200, 0.14) and LillieforsPValue keep 1e-15, and LillieforsQuantile keeps 1e-14. The relative bound 1e-15 * 2.5e-8 on the tiny KSPValue(10, 0.9) result stays a product, because it scales to the value and no named constant fits it. kFitTol stays local too, since it describes the accuracy of a fit, not a rounding.

The same substitution applies across the other test files: Fisher transform, complex, spec-fun, binomial and U distribution, hat matrix, angles and Shapiro–Wilk. This includes the 80-bit checks at 1e-17 and 1e-18. Nothing new needs testing. The pass/fail behaviour must stay the same, and the suite should still compile with the new names resolved from the test namespace.